Which reader a spectrum file goes to depends on its extension, but each caller decides this with its own code: the window loader, the CLI convert and two-channel paths, and the Bruker reader. They do not agree on where an extension starts. Every caller should classify a given path the same way.

Today LoadExperimentalFile compares fileExtension(path) against "dta", "spc" and "dat" without regard to case. readTwoChannels and hasDatExtension repeat those comparisons. ReadBrukerSpectrum has its own backward dot search that does not stop at a slash, so a dot in a directory name can count as the extension there but not in fileExtension. The plot-format and roadmap CSV checks each lower-case their own suffix as well. I want one classification: spectrumFileKind returns Bes3t, Esp, Harrow or Text, built on a lower-casing lowerCaseExtension that stops at the last slash.

In LoadExperimentalFile I use a switch with no default, so the compiler can flag an unhandled kind later. Text breaks out and falls to LoadTextPath, as any unknown extension does now. Because the Bruker reader now depends on that classification, it can drop its own search. It still returns nothing for a path that is only ".dta". hasDatExtension goes away, and convert compares the output path's kind with Harrow instead. Tests should pin down upper- and mixed-case extensions, a dotted directory with an extensionless file name, and "dat" routing to Harrow.